When I change the firewall options page so that server links no longer go through the firewall (choosing DCC only, or none) and press OK, any server connection already negotiating with the proxy keeps waiting. If the firewall never answers, that negotiation hangs indefinitely even though the user just said servers should not use it. Applying the page should end those pending server-link negotiations. It should leave them alone when server links still use the firewall (server only, or both).

Right now `apply_firewall` reads the page into the proxy settings (host, port, masks) and calls `proxy_settings_save()`. It does nothing about proxy links that are already in flight. A server connection that started a SOCKS negotiation before the change stays pending, because nothing tells the proxy layer that its owner no longer wants the firewall. The fix belongs right after the save. When the saved settings say server links are off, which `p.enabled` probably reflects for the "use" combo, I walk `conn_list` and call `proxy_close_by_key(kProxyOwnerConnection, c->id)` for each connection.

I close by owner key rather than tearing down every proxy link. DCC transfers may legitimately still use the firewall in the DCC-only case, so only links owned by connections should end. When server links stay on the firewall, I close nothing. Restarting a live negotiation just because the user pressed OK would be wrong. Most connections have no pending link, so I still need to confirm that `proxy_close_by_key` is harmless when the key matches nothing.

The test needs a negotiation that really stays pending. A local `QTcpServer` listening on an ephemeral port accepts the connection and never replies, so a SOCKS4 `proxy_connect` owned by the fixture's connection remains in `proxy_link_count()`. For each combo choice, I first clear any leftover link and start a fresh one, asserting the count is one. Then I fill page 210, set combo 211, and apply. The expected count afterwards is one for "server" and "both", and zero for "DCC" and "none". A final close keeps later tests clean.